Option slot numbers are named in two places that overlap and disagree. The chart code keeps its own set of names for slots 13–20 and 82, and the options header has a separate set. Slot 15 has a different name in each of them. The defaults routine uses bare numbers for most slots. Reading or changing what a slot means takes cross-checking by hand, and it is easy to get wrong. I want every slot with a meaning named once, in one place, and every user of a slot to refer to that one name. Chart behaviour and default values must stay exactly as they are.

At the moment the chart header declares its own namespace, chartslot, which covers repeatSurnames, showAlias, showForeignName, showNumbers, showDates, showMarriageDates, showPlaces, showNotes and widthFactor. The options header has a slot namespace with the page setup, the colours, the marriage symbol and the ancestry limits, and it also names slot 15 as treeShowForeignName. Slot 15 therefore has two names. resetToDefaults writes slots such as 11–24, 26, 27, 31–34, 41 and 81 by number only, so nothing ties those numbers to the names the chart reads.

I will put all the names into slot and group them by purpose: page setup, descendants charts and trees, colours, ancestry charts, the Individual Form repeat values, and the rest. Then I delete chartslot. The other direction, moving everything into chartslot, would be wrong, because margins, fonts and the repeat values are not chart concerns. For slot 15 I keep the treeShowForeignName name, since it sits beside ancestryShowForeignName at slot 34. The printer's printForeignName has to switch from chartslot::showForeignName to that name. The screen builder, screenDateText, marriagePart, showsSurname, chartColumns and printedDateText switch to the slot names too. resetToDefaults should use the names with the same values it writes today. The loops over 82–85, 86–90 and 91–100 can stay numeric.

Every new constant has to equal the old number, or a default or a chart option will quietly move to a different slot. The tests only need to use slot:: in place of chartslot::. Their expectations do not change, but the fact that they keep passing is no check that the slot numbers are the same as before, since the tests and the code use the same names.